The `-o` report option is risky and too quiet about failures. It truncates its file as soon as it is read from the command line. That happens even when the name is a database, or a file that `-i` or `-a` reads later on the same line. When the report file or the capture file cannot be opened, the tool prints a message but still exits with success. A path argument longer than its field is silently cut and scanned as a different path. The help text is printed before the report destination is settled.

The report file must never overwrite an input or a database. Every such failure must make the run fail.

Today `OpenReportOption` builds the name and calls `OpenBuilt`, which does a plain `fopen` with mode "w". The target is truncated the moment `-o` is parsed. Whatever the file held is gone before anything can check whether it is the list or input file named by `-i` or `-a`, or a database. If the open fails, or the name is too long, the message is printed and the run carries on with the report on the console. The run still ends with success. The comment there even says a refused name "does not make the run fail". `OpenCaptureOption` behaves the same way. A bare path argument goes through `CopyBounded`, so a long one is quietly shortened and something else gets scanned.

The root cause is ordering. `-o` can come before `-i` on the command line, so the parser cannot know at that point whether the report would clobber an input. I want the work split in two. The option opens the file without destroying it: the new report module does an exclusive create or opens an existing file, uses no truncation, and refuses anything the library's own open recognises as a database. Once every argument is read, a settle step compares the file against the opened input streams, and against the names inside a capture list when that mode is on. To get that "after all arguments" point, I move the loop into an internal `ReadArguments` and make `ReadCommandLine` a thin wrapper. On `kAtClosing` it abandons the pending report; otherwise it settles it with `request->flags`.

Help has to move with it. Today `DisplayHelp` runs inside the loop, for both `-h` and an unknown option, before the report stream exists in its final form. The wrapper now settles first and shows the help afterwards. That way the help probably lands wherever the report ends up, and a refused report name still leaves it on the console.

Failures should be recorded, not returned early. The report-name and capture-file paths call `NoteRunFailure` with `ERR_PATH_TOO_LONG` or `ERR_FILE_ACCESS`, and `CloseRun` folds `RunFailure()` into the final status. The run still does its work, but the exit status tells the truth. I keep the existing rule that `line->status` takes the built status unless it is `ERR_PATH_TOO_LONG`. For path arguments, `SetPath` sets `pathTooLong` and clears `path` instead of cutting it. The main routine then returns `ERR_PATH_TOO_LONG` after the header, without scanning.

Input opens for `-a` and `-i` switch from `OpenBuilt` to `OpenInputFile`. `OpenBuilt` had no other users, so it goes away. The too-long check stays inline so the open is skipped. The error reporting after a failed open is unchanged: `OpenStatusFromErrno` is used when the status is still `NOERROR`. Other edge cases need care. A FIFO as the report target must not block, which is why the open is non-blocking. A file this run created must be removed again when it is refused. An argument exactly at the path limit must still be accepted, because the check is strictly greater than.

Tests should pin down several behaviours. `-o` naming the `-i` file, in either order, leaves the input intact and fails the run. `-o` naming a database leaves the database untouched. A refused `-o` that created its file leaves no file behind. An unopenable capture file gives a non-success exit. A path argument one character over the limit fails with `ERR_PATH_TOO_LONG`, while one at the limit still runs. `-h` combined with a valid `-o` puts the help where the report goes.